The information window (frminfoloop) shows its title, its explanatory note and its close button as fixed Italian text. The application cannot be translated while that is so. Every user-visible string in this window should go through Qt's translation system so that localized builds show translated text.

Right now frminfoloop hands QStringLiteral values to the CalculatorWindow constructor, to note() for Label1 and to button() for cdmchiudi. lupdate never extracts these, and at runtime no installed translator can replace them. The same conversion is going on across the other calculator windows, such as frmhelpcondensatore, frmhentenna and frmfuoco, so this window should follow the same pattern and wrap each literal in tr().

Calling tr() inside the constructor, including in the base-class initializer, works here because the strings are used right away, not stored at namespace scope. The QT_TRANSLATE_NOOP approach used for the file-scope prefix in frmondadiretta is not needed. The class probably already has Q_OBJECT or a translation context, since tr() is used the same way in the sibling windows, but I still need to check that. The Italian source text must stay exactly as it is, so the default display does not change. The multi-line note is built from adjacent string literals, which join into one literal and so become one translation entry. A test or lupdate run should confirm that three entries for the frminfoloop context appear.